The theme's page background picture lives outside the project's settings. It is lost when the project file is saved and reloaded. A change to it is not built or undone the way other options are. It should be an ordinary setting of the project text, so that it is saved, rebuilt and undoable.

Today the background picture is a plain member, themeBackgroundImage, on the project. The options editor writes it directly and calls Refresh. ThemeBackgroundFile reads it when pages are built. Because it is not in the settings store, the pipeline's rebuild and undo never see it. The editor's own comment even says it is not a setting of the project file. I'll make it the Options setting "html_background_image_edit". Its default value is probably "Defalut", since that is what the undo test expects after loading. The editor goes through SetText and SettingChanged so the usual rebuild path runs. ThemeBackgroundFile reads the text by value instead of holding a reference.

That leaves the tests that assign the member. The publishing test that copies the theme media is one, and so are the themed-page and WritePages tests. Each of them now sets the setting instead. The value still has two spellings. Both "Default" and "Defalut" must keep meaning that no picture is chosen. A Windows-style path such as "texture\wood.jpg" has to survive being stored and read back. The new undo test should check exactly that: two built changes, each undone back to the earlier value.